The message picture, the story lines and the falling ending pictures are each drawn with hand-written sheet pointers and pixel rectangles, so the same source coordinates are repeated in several places and are easy to get wrong. These drawing routines also report success as an int 0/1, which doesn't match the rest of the in-game drawing, where success is becoming a plain yes/no. The ending also pulls in the top-level game module just to reset the game. I want every picture here looked up by name, and success reported as a true/false result. The ending should end the game without depending on that module. On screen, nothing should change.

Right now DrawMessageImage, DrawStoryText and UpdateEnding call DrawSprite directly. Each call names a sheet such as g_sheetB, E, F or G and spells out source rectangles. The ending keeps its own ENDING_SOURCE table plus a fixed 150 by 30 size. The story picks between two sheets depending on whether g_round is 1. All three return int. UpdateEnding also reaches into the game module through ResetGame once the hold after the last picture runs out, and that call is the only reason this file includes the game header.

The drawing layer is moving to named atlas regions. It is gaining DrawRegion and DrawRegionPart, which pick the sheet and the keyed mode from the region, and DrawSprite now returns bool. The frame loop is also being turned into tables of bool-returning drawing steps, and DrawMessageImage, DrawStoryText and UpdateEnding sit in its display table. That means they must return bool to fit. I could keep DrawSprite calls and only change the return type, but then the coordinates would stay duplicated. The atlas is the single place those numbers should live.

For the story and the ending I'll build small constexpr tables of region pointers, indexed by round and line or by picture number. That way the draw call in each loop becomes one line. Because the tables are constexpr, the atlas lookups have to work at compile time, so a misspelled name probably fails the build instead of drawing garbage. The story index keeps the existing g_round == 1 test: round 1 uses the first set and every other round uses the second. The loop's k <= STORY_LAST_LINE bound still keeps the index inside the table.

The message picture is the subtle one. It shows one row of a strip chosen by g_messageRowY, so it needs DrawRegionPart with a vertical offset rather than a whole-region draw. The old call sized the source from fixed numbers, 100 wide and 20 tall, but sized the destination from g_messagePicture. The new call takes both from the picture's width and height. That is the same as long as the picture stays at 100 by 20, as it is initialised. The stageCaption0 region has to sit at 100,50 on sheet B and be keyed. Likewise, the story regions must reproduce 200 by 15 strips stepping 15 pixels down: sheet F from 0,160 for round 1, and sheet E from 120,150 otherwise. The six ending regions must match the old sources on sheet G and be keyed. I still need to check the atlas entries against these numbers.

To end the game I'll call a hook, g_endGame, in place of ResetGame, and drop the game header. CommitHighScore still runs first, in the same frame the hold reaches ENDING_HOLD. I need to confirm where the hook is assigned and that it does what ResetGame did. The frame loop expects the ending to be able to reset the game mid-frame while the later display steps still run, and that behaviour must stay. The continue and game-over screens are getting the same treatment, so the hook should serve them as well.

For tests, the draw trace records DrawSprite arguments even for calls that draw nothing. I'll compare traced calls for the story in round 1 and in round 2 with all five lines shown, for the message picture at several row offsets, and for a frame with several ending pictures in flight. All of them should match the old rectangles and modes exactly. A test should also check that a lost surface that cannot be restored makes each function return false and abandon the frame. Finally, it should check that reaching the hold commits the score and fires the end-of-game hook once.